The fallback in the host's release write relies on a standalone release fence before a plain DMA write. Thread-sanitizer builds probably treat that fence as unsupported and may warn on it. I want the fallback ordered in a form those tools model, and the existing concurrency tests still passing.

Today the base `Host::dmaWriteRelease32` builds a little-endian copy of the value, issues `std::atomic_thread_fence(std::memory_order_release)` and hands the bytes to `dmaWrite`. A fence on its own only pairs with an atomic store that follows it, and the plain write is not one. I also suspect sanitizer builds do not model standalone fences, so the fence gives them nothing to track and may draw a warning. I replace it with a release read-modify-write on an atomic word the host owns. A function-local static `std::atomic<uint32_t>` is the simplest choice. Since it is static, every `Host` instance shares it, and its count wrapping around does no harm. I don't add a per-instance member, because that would change the class layout for one fallback path.

This does not make the fallback as strong as real atomic access. The ordering still sits on the host's own word and not on the DMA word. Hosts that can reach their memory atomically should keep overriding the method, and that still needs checking. I rewrite the comment to describe what the fallback actually does. For testing, `ConcurrentReaderSeesWholeEntries` should still report no torn entries in every mode. A sanitizer build should compile and run without complaints about this path.